Several screens each carry their own small helper for making a named text box with a length cap. Frm_Booking has a `box` member, Frm_Bill has one too, and Frm_Diagnose has a file-local `Box`. The copies have already drifted: the Diagnose version always applies the cap, while Frm_Booking's skips it when the limit is zero or less. I want one shared way to create these text boxes, with the same behaviour on every screen. A fix to naming or length handling should then reach every form, and screens stop re-declaring the same boilerplate.

Right now the Frm_Booking constructor builds almost every text field through its private member `box(name, maxLength)`. That member creates a QLineEdit parented to the form and sets its object name to the field name. It calls setMaxLength only when maxLength is above zero. Times is the one call without a length, so it gets the Qt default. The rest pass limits such as 15 for CRNo, 9 for BookingCode and RegNo, 60 for Patient, Doctor and Sample, and 255 for Remark. Frm_Bill follows the same pattern with its own `box`. Frm_Diagnose uses an anonymous-namespace `Box(parent, name, maxLength)` that calls setMaxLength unconditionally. None of these differ in purpose. They are just copies.

The object name matters more than it looks. The ui layer finds controls by name: FindControl looks up "the control of screen named name (ignoring case)", and field lookups probably depend on it too. So any shared helper has to keep setting the object name exactly as given. Otherwise lookups by field name break quietly.

I'll put a free function, `NamedLineEdit(QWidget* parent, const QString& name, int maxLength = 0)`, in the zemlo::ui controls module next to ControlTypeOf and FindControl. The header only needs a forward declaration of QLineEdit, and the definition goes in the .cpp. I'm adopting Frm_Booking's semantics: cap only when maxLength > 0. The default of 0 lets Times drop the argument as it does today. I could move the member `box` into a shared base class, but these screens don't obviously share one (Frm_Diagnose derives from MaintenanceScreen), and a free function taking a parent fits the existing parent-and-name style of the ui helpers. Keeping the helper a private member per screen is what caused the drift in the first place.

Edge cases: Frm_Diagnose always passes positive limits (20, 100, 60), so switching it to the guarded version changes nothing. For Times, calling with the default 0 leaves maxLength untouched, same as before. Any caller that might pass 0 or a negative number to the old Diagnose helper would have had its max length set to that value. Under the new helper, the Qt default stays instead. No such call exists among the ones I'm converting. Parenting stays with the form through `this`, so ownership and deletion are unchanged.

The other changes come with it. Every `box(...)` call in Frm_Booking becomes `ui::NamedLineEdit(this, ...)` with the same name and limit. The member definition goes, and its declaration should go from the Frm_Booking header too. Frm_Bill gets the same treatment throughout, including its money fields such as Amount and Discount, and its `box` declaration also needs removing. Frm_Diagnose drops its anonymous namespace and includes Controls.h. Any screen that includes Controls.h still needs a check that QLineEdit is fully included wherever member functions are called on the returned pointer. Frm_Booking and Frm_Bill probably already include it.

A test should build a widget, call NamedLineEdit with a name and a positive limit, and check objectName, maxLength and parent. Then call it with the default and with 0, and check that maxLength equals a fresh QLineEdit's default. At screen level, FindControl on a constructed Frm_Booking for names like "CRNo" or "Remark" should return line edits with maxLength 15 and 255.